Exporting the tree only offers 3DS, DXF and OBJ. None of these can carry the leaf and bark pictures inside the file, and none lets the user choose a unit scale. We want the Export dialog to also offer glTF, both binary (.glb) and text (.gltf). A glTF export should embed the tree's leaf and bark textures and honour a scale the user picks in the dialog, and the dialog should remember that scale between exports. The existing three formats must keep writing exactly what they write today, with the same file-name extension behaviour.

Today FileFlows::Export calls the local Ask helper with kExportFilter, a const char* list of three entries. It maps the chosen filter index to an app-side ExportFormat and switches over k3ds, kDxf and kObj, calling Export3DS, ExportDXF or ExportOBJ on the bare vh::Tree. Nothing reaches the writers except the tree and the path. So there is no route for textures or a scale, and no place to add a fourth or fifth format without growing both the filter string and the switch by hand.

I want the list of formats to live in one table on the fileio side, in export_formats. The dialog's filter string, the filter-index-to-format mapping, the file-name extension rule and the writer dispatch then all come from it. The LOD page also wants the glTF subset of the same list for its chain export, so deriving everything from one table keeps the two dialogs in the same order. The table exposes ExportFilterList as a std::string. That means Ask and the request filter take a QString instead of const char*. The app-side ExportFormatOfFilter and ExportFileName move under vh::. Instead of a switch, I call a single WriteExport on a scene built by SingleMeshScene from the tree, the session's pictures and a scale.

The pictures come from the EditingSession: leafTextureImage and barkTextureImage. I take them as pointers in a vh::MaterialPictures struct filled by a small TreePictures helper, so the scene doesn't copy images. That is why I reach through host_.Session() rather than host_.CurrentTree(). The existing editing_session include can go from this file, since the type is probably reached through editor_host already, but that needs checking. I build the request directly rather than through Ask, because this dialog needs askScale and initialScale, which Ask doesn't carry. I remember the chosen scale in exportScale_ next to exportName_ and exportFilter_.

The edge case I care most about is the old formats. The scale only applies when the format entry says carriesScene. For 3DS, DXF and OBJ I pass 1.0, so their numbers stay as before even if the user typed another scale. Out-of-range filter indices, such as -1 and 7, must still fall back to 3DS. Extension handling must keep matching case-insensitively, so "tree.GLTF" is kept as-is.

Tests should pin several things. The Qt filter string should end with the two glTF entries. Index 3 should give .glb and index 4 should keep .gltf. The fallback indices should still give .3ds. The existing name tests only need the vh:: qualification. The LOD chain tests exercise the glTF writer and the scale on the request, and I should confirm they see askScale set there too.